The network game header keeps its own copy of the game kind (rated, friendly, none) and of the side numbers (white, black, nobody). These are the same values the rules code already defines as tipo_partida::Tipo and turno::, down to the letters 'R' and 'A'. Having two copies means callers convert or compare across types, and the two can drift apart. The network layer, its simulator and the older-protocol model should all use the rules' own game kind and side constants. The wire format stays the same, and so does behaviour.

The network header defines enum class TipoRed with Ninguna = 0, Puntuable = 'R' and Amistosa = 'A'. Its comment says these are the same letters as tipo_partida::Tipo. Next to it sit the constants kNadie = 0, kBlancas = 1 and kNegras = 2, commented as matching turno::. Inicio, Propuesta, Relojes, the Decision comments and the PartidaRed accessors and members all use these local names. Code outside the network namespace then writes red::TipoRed and red::kBlancas even though it works with the rules' values. That includes the simulator's Lado, Juego, Estado, Planear and Pedir, and the older-protocol model's Tipo() override.

The cause is plain duplication. The header grew its own copy instead of depending on the rules code, and now two names mean the same thing. A maintainer has to trust the comments that the numbers line up. If tipo_partida::Tipo ever gained a kind or changed a letter, TipoRed would quietly fall out of step.

I will include rules/variables.h from the network header and delete TipoRed and the three constants. Everything then uses tipo_partida::Tipo and turno::Nadie, Blancas and Negras. I do not want to keep TipoRed as a using-alias or keep the constants as forwarding definitions. That would leave two spellings in use and invite mixing, and the point is one vocabulary. I also do not want conversion functions between the two enums, since the values are identical. In place of the old block I leave a one-line comment pointing to tipo_partida::Tipo and turno::.

There are a few edge cases. Sides stay plain int throughout, as now: the miColor, aMover, corre and ganador fields, and ms_[3] indexed by side. So turno::Blancas and turno::Negras must be usable as integers 1 and 2 for ms_[turno::Blancas] to work. I should confirm in rules/variables.h that turno:: gives int-compatible values rather than a scoped enum. I should also check that tipo_partida::Tipo really has Ninguna, Puntuable and Amistosa with the same underlying letters, including Ninguna as 0. Any code that writes the kind letter onto the wire or parses it back, such as the "NuevoJuego <color> <tipo> <minutos>" message, must keep producing 'R' and 'A'. ganador keeps -1 as "none", separate from turno::Nadie meaning a draw; that convention does not change. The header now depends on the rules headers, which is acceptable since both live in the same program.

Other code has to follow. The PartidaRed implementation (Ms, Parar, Correr, RelojesEn, Abrir, Para), the simulator and the Anteriores model all need their references switched, including Tipo() override return types. Any remaining use of red::kNadie or red::TipoRed elsewhere will fail to compile, which makes the sweep easy to finish. I will update comments that named kNadie and kBlancas too, so they do not point at names that no longer exist.

For tests, behaviour should not change at all, so the existing simulator runs should give the same traces. A small check should also pin the key values. Opening a rated game with Inicio{tipo_partida::Tipo::Puntuable, ...} starts the mover's clock. Para(turno::Nadie) gives Tablas in a rated game. A proposal's kind still encodes as 'R' on the wire. A static_assert that turno::Blancas == 1 and turno::Negras == 2 would also guard the ms_ indexing.